Some event tables make the UI event queue explode. Each trigger can queue its event, or the next one, several times, so one drain keeps growing its own queue. That frame never finishes and memory climbs without limit. What I want: one drain carries out only a fixed amount of work, logs once how much is left, and leaves the rest queued in order for later frames. The queue also needs a hard size limit, and pushes past it are dropped with a single log line per run of drops. A plain linear walk, even a thousand levels deep, must still finish in one frame. Releasing a large tree should clear its nodes from the queues in one pass each.

Today `Push_Event` appends every trigger under `m_QueueLock` with no limit. `Process_Queue` keeps popping while `m_QueueCount` is nonzero. It stops only when `ClosesCycle` reports a cycle or a handler asks it to stop. Cycle detection catches a trigger that repeats its own causes. It does not catch a trigger that multiplies into fresh ones: a walk whose End, Param and Param2 name its own event, or events that each queue the next one four times. Neither repeats a cause, so the drain grows geometrically and never returns to the frame.

I will bound the work two ways. The first is a per-drain budget. The table keeps an `m_Carried` count, reset only by the outermost drain so that nested drains share it. When the count reaches `kDrainBudget`, the loop stops before popping and notes how many triggers are left. Only the outermost drain logs the line "N triggers carried out, M wait for the next frame". I could cap fan-out per trigger instead, but a budget is simpler and treats every shape of multiplication the same. When events are disabled the drain only discards triggers, so the budget must not apply there. Otherwise a disabled table would keep stale triggers across frames.

The second is a queue bound. A budget alone still lets the queue grow across frames when every trigger adds more than one. So `Push_Event` refuses pushes once the queue holds `kQueueBound`. Logging every refused push would flood the log from a table that keeps its queue full. A `m_Dropping` flag therefore allows one line per run, and the run ends only when a push finds the queue empty. Refilling to full before it empties stays part of the same run. The log call happens outside the lock.

One edge matters: a linear walk that reaches one level further per trigger is legitimate. A chain of 1000 nodes must run through in one drain with no "###" line at all, so the budget has to be at least that large. The fan-out test must stay tolerant of the exact values. It therefore runs a plain FIFO model using the real constants, including drops when the model is full, and compares the queue's levels run-length coded after each drain. It also checks `Get_QueueCount` against the model, and checks the first drain's line text and its count of carried triggers.

Releasing a tree has a related cost. Triggers naming released nodes, as root or as node, must leave the queue, and `m_PressedNode` must be cleared. This probably walks the queue once per released node now, which is quadratic for a 300-node tree with 900 queued triggers. I want one pass per queue over the released set. A global `g_ForgetVisits` counter, read through `Forget_Visits`, lets a test assert that the visits equal the queue length. Survivors must keep their order, and the pressed node must be reset. The recording units get the same treatment in their own tests, so that a release asks only the units holding those nodes.

The bound test should pin down several things. Overfilling logs exactly one drop line naming the bound and the event. One budgeted drain leaves the bound minus the budget. Refilling before the queue empties logs nothing. After an emptying drain the line comes back. A self-quadrupling event fills the queue to the bound and never exceeds it, with one drop line over many frames.